The Help menu has no way to email the supplier of the system. Add an "Email Support" entry that opens a message to the supplier's support address. That address is a setting with no default. When it is empty, the entry should not appear, so users never open a window addressed to no one.

Today the Help submenu in the menu plan holds only About, a separator and Read Help File. Those are frame entries, so nothing reaches an email screen. I'll add a cmd entry to the submenu that names the "EmailDeveloper2" procedure and has the status text "Email the supplier of this system". It takes no guarding global, so it passes nullptr. It is not one of the rights-guarded entries. Its visibility depends on whether Mail::Settings::current().supportAddress is empty. I think that belongs in MainFrame::hideForbiddenEntries, next to the rights-based hiding, and not in the static plan, because the plan cannot read settings. I'll add a short comment in the plan that says where the hiding happens.

The test should set SupportAddress to empty and then to a real address. In each case it should check that "Help/Email Support" is visible only when the address is set, and that the "EmailDeveloper2" action is disabled whenever the entry is hidden. Afterwards it should put the setting back to empty.